In a run over many small songs, the window changes the song list's marks far more often than the screen can show them, probably once for every finished song. This matters most on a repeat run, where each song is already on disk and all marks clear almost at once. The window should keep up: mark changes during a run should reach the list at most about once a frame, the result should still be right, and a test should guard this.

Today the run probably clears each song's mark in the list's selection model as that song is committed or found on disk. Every one of those clears emits selectionChanged and repaints the list. With hundreds of small songs, or a second run that finds every file at once, that is far more updates than the eye can see, and it likely costs real time. The right fix is to gather the marks that change and apply them in a batch on a frame-paced timer, with one change when the first song settles and a final flush when the run ends. Throttling the repaint alone would not be enough, because the selection signals would still fire per song. The final flush matters so that nothing the run changed is left unapplied.

The test should pin down the observable contract rather than the timer. I turn Check2 off, pick Nashe, point Text2 at the music folder, set Check1 true and press Command1_Click twice: once so every song is fetched, once so each is found on disk immediately. I use a QSignalSpy on List1's selection model to count selectionChanged and allow at most elapsed/16 + 2, that is one change a frame plus one at each end. MarkedCount must stay 1, for the song without an address, so the batching loses nothing.